The editor always draws each glyph pixel as a ten-pixel cell and sizes the main window from that. A large font therefore opens a window far bigger than the screen, and its lower and right parts cannot be reached. A very small font gives a window too small to hold the side panel, and the web address line can end up under the side panel's controls. The grid should shrink to the largest whole cell size that lets the window fit the monitor's work area. The window must always hold the side panel and the web address line.

Today every geometric question in the editor state goes through the constant kCellSide. These are cellRect, gridArea, hit testing in hit_axis, the fill repaint rectangle and mainWindowSize. The window is simply the grid plus kMainWindowExtraWidth by kMainWindowExtraHeight. Nothing compares this with the screen. A 250 by 250 font asks for a window thousands of pixels wide. An empty font asks for 150 by 100, which cannot show controls placed at y 255 and beyond. The web address line sits 3 below the grid, and with a narrow grid that puts it in the column where the side panel starts, 20 right of the grid.

The fix is to make the cell side part of the state: a cellSide member used everywhere kCellSide is now. I thought about scaling with a fractional zoom. Whole pixel sides keep hit testing exact, though, and keep the closed-interval rule in hit_axis (a shared border goes to the lower index) simple: p <= start + side gives cell 0, and otherwise (p - start - 1) / side. So fitCellSide tries sides from kCellSide downward and returns the first whose window fits the given work area. If none fits, it returns kSmallestCellSide. In that case the window is simply too large, which seems better than making cells vanish.

For that loop to be honest, the window size has to be a pure function of font, side and frame, so I am pulling it into window_size_at. It keeps the classic grid-plus-extra size as a lower bound. It then also takes the maximum with what the controls need. The width must reach the side panel's right edge (grid plus 130) and the web line's right edge (210) plus a 5-pixel margin. The height must reach the lowest panel control at 290 and the web line's bottom plus the margin. The frame size (caption, menu, borders) is added because the work area limits the outer window, not the client area. The Win32 side probably needs to measure it with AdjustWindowRectEx and pick the work area of the window's monitor before calling fitCellSide. The layout code then needs to re-fit on relayout.

The web line's position moves into web_line_top so that layout and sizing agree. It stays 3 below the grid when the grid plus the 20-pixel gap already reaches 210. Otherwise the side panel would overlap it, so it goes no higher than 285, just under the tool label. The layout code should read webAddressTop instead of computing bottom + 23 itself.

Separately, in this file the places that set changed = true should go through noteChange(currentGlyph) just before the write. For the transparent colour, the old value is first recorded in history, and the change is noted with -1 since it is not tied to a glyph. That gives the change history what it needs. The repaint rectangles for pencil and fill must also use cellSide, or redraws at small sides would cover the wrong area.

Tests should pin down several things. The empty font must give 215 by 315 with the web line at 285. Fonts that fit at 10 must keep their classic sizes, and large fonts must land on the expected side for common work areas. Very wide or very tall fonts must still fit. A case where nothing fits must give the smallest side. At a side of 2, cellRect and hitCell must follow the new side, including shared borders and points just past the last cell.